When the program starts while another program holds a write lock on the database, the call records kept at the last exit cannot be written. Startup must still succeed in that case. The kept records must stay untouched on disk so they are written at the next start. The problem should be reported as a pending-records problem that names the file and says the database is locked. A lock must not be treated as a read-only database, and no read-only warning should appear.

At startup, DataContext::start writes the rows from the pending-records file into the database and then deletes the file. The existing test only covers the smooth path: over two starts, the rows are written once and the file is gone afterwards. Nothing covers what happens when another connection holds an exclusive transaction. In that case the insert fails with a locked error. The current code probably either fails start outright or treats the failure as a write problem, which means a read-only warning is shown for what is only a temporary lock. It might also drop the file or rewrite it. I still need to check how start classifies that error.

What I want is this: start returns true, pendingProblem begins with the pending file path and mentions "locked", writeProblem stays empty, and the file's bytes are identical to what they were. I keep the file as it is rather than rewriting or renaming it. Setting it aside is meant for damaged files, and a lock is transient, so the same rows should simply be tried again at the next start. This means start has to tell a busy or locked error apart from other write failures before it sets writeProblem.

For the test, I open a second connection with the same key, run BEGIN EXCLUSIVE, start, and assert the points above. Then I roll back and confirm the table is still empty. After that, the existing two-start loop must still write the rows exactly once. The debug-line check currently filters on "Pending.records". That would now also match the new locked message, since it contains the path. So the check should count only the success message, "call records kept at the last exit were written".